The ASIO interface records in our header are laid out with natural alignment. Drivers, which are built on Windows, use 4-byte packing, so ASIOTimeCode and ASIOTime come out at the wrong size and offsets. The header should match the driver layout on every target, so that native-build tests check what drivers actually see.

Right now the structs from ASIOSamples through ASIOCallbacks get whatever alignment the compiler picks. The comment I'm adding records the sizes in question: ASIOTimeCode is 84 bytes and ASIOTime 148 on Windows, while natural alignment pads them to 88 and 152. The padding probably comes from the 64-bit fields. Any structure we hand to a driver or read back from one then has shifted offsets. I'm wrapping the whole block of interface records in a push(4)/pop pack region. I'm not adding per-field alignment attributes or limiting the packing to Windows builds. Applying it on every target means the native test build checks the real layout instead of one that only exists off Windows. The pop goes before the time-info flag constants, so anything declared later keeps normal packing.

Tests should check sizeof for ASIOTimeCode (84) and ASIOTime (148), plus the offsets of fields inside ASIOTime. I still need to look at whether any code copies these structs or takes their addresses in a way that assumes natural alignment.